The check report has two problems. First, the point it gives for a crossing between two closed profiles is not dependable. It depends on the order in which the search happens to meet the crossings. For circles and arcs it lands on the straight chords that approximate the curve, so a circle that meets y = -1 at 7.172 is reported at 7.175. Second, a layer with many findings of one kind floods the output. Crossing points should be exact and the same on every run, findings should be capped per kind and layer with a count of the rest, and `--all` should list everything.

Today a crossing between two closed profiles is reported at whatever intersection the search reaches first, and the search is driven by cells laid over the drawing. For two overlapping squares, one from (0, 0) and one from (5, 5), that gives (10, 5), though (5, 10) is an equally valid crossing. For a long triangle edge along y = 0.5 crossing a small square at the origin, it gives (1, 0.5) rather than (0, 0.5). The reported point is an accident of traversal. It could shift whenever the cell size or the order of the segments changes, and that makes both the report and its tests fragile.

The curve case has a separate cause. A circle is walked as chords of a 64th of a turn, and the intersection is computed against the chord, not the arc. For a circle of radius 3 about (10, 0), the true crossing with y = -1 lies where (x - 10)^2 = 8, at x ≈ 7.172, but the chord puts it at 7.175. The chords are still useful for finding candidate pairs quickly. But once a chord is known to cross, I want the point recomputed on the true circle or arc, so the printed coordinate is the geometric answer at the printed precision.

I prefer choosing one crossing by a fixed rule among all those found for a pair over stopping at the first one met. My rule is the leftmost crossing, with the lower one winning a tie. Both changed expectations, (5, 10) and (0, 0.5), are consistent with that. The "(2 crossings)" count already needs every crossing of the pair, so gathering them and picking one adds little cost. I also avoid ordering by position along either profile, because that depends on where each profile's start vertex happens to lie.

Edge cases: a tie in x has to fall back to y, or the choice is again order-dependent. Crossings that sit exactly on a shared vertex may be found twice from adjacent segments. They must not inflate the count or change which point wins. Exact points on arcs need the right one of the two line–circle roots, the one that lies on the chord's span and within the arc's sweep.

The second need is volume. I will cap each kind of finding at twenty per layer and follow the cap with a line such as "open profile: 2 more on this layer (--all lists them)". The closing total, for example "22 open profile", must still count every finding and not just the ones printed. A new `--all` option lifts the cap. The argument parsing and the usage text probably need a look so the option is accepted and described, and any documentation of the report format may need the new line.

For tests, I update the three hand-worked crossing expectations in the drawing check test to (5, 10), (7.172, -1) and (0, 0.5), and I rewrite the circle comment to derive 7.172 from the circle itself. In the tool's exit-status test I draw 22 open lines on one layer. Without `--all`, the last listed line is the one at y = 190, then comes the "2 more" line, then the total of 22. With `--all`, the line at y = 210 appears and the total is still 22.